Window geometry restored from stored settings can hold any int, but X keeps window positions and sizes in 16 bits. A corrupted or extreme saved position or size, such as zero, negative, or huge values, is passed straight to the window. The window should instead get the nearest geometry X can hold. The program's own stored values must stay unchanged, so a clock placed far off screen stays there until the user finds it.

Right now QtWindow builds asked_ directly from the WindowOptions left, top, width and height in the constructor. SetGeometry does the same with its arguments, then calls setGeometry(asked_). Nothing bounds these values. Stored settings can hold any int, but X holds positions and sizes in 16 bits. QRect also computes the right edge as left + width - 1, so values near the int limits can overflow there too, and a width or height of zero or less gives an empty or invalid rect. I want one small helper in the anonymous namespace that both places call. It clamps left and top to plus or minus 32767 and width and height to 1 through 32767. With both ends capped at 32767, right = left + width - 1 stays well inside int.

I clamp only what goes to the window. The caller keeps its own numbers, so saved settings are not rewritten behind the user's back. Callers that compare asked_ against the real geometry now see the clamped rect, which is probably what they want, but that needs a check. The file must include <algorithm> for std::clamp if it does not already. A test should pin down four cases: in-range geometry passes through unchanged, INT_MIN and INT_MAX positions land on the limits, zero or negative sizes become 1, and huge sizes become 32767.